The stored ladder is accepted as soon as its response at the current width is within the loose realised tolerance, even when more digits would make every element right. Whenever more precision can help, the ladder should meet the stricter ladder tolerance, so that its exported netlist simulates as designed.

Today check_realised_response compares the ladder_response_error of the stored ladder against realised_tolerance only. It asks c_.widen for more digits only when that bound fails, and marks the ladder as inexact if widening is not possible. An error between ladder_tolerance, which is probably the stricter bound, and realised_tolerance therefore passes silently with element values that more digits would have fixed. I reorder the test. Any error above ladder_tolerance first tries widen("rede ladder imprecisa") and returns if that succeeds, so the synthesis reruns wider. Only if no more digits can be had does the realised_tolerance check decide whether the ladder is flagged and logged as inexact. Errors between the two bounds are then kept without a report, because the filter is still essentially right.

I keep the failure path unchanged: it still sets self_check_failed and ladder_inexact and writes the same log line. One edge case is a width that is already at its maximum. There, loose-but-acceptable ladders must not become failures. A test should pin down that the Cauer 21 (1/100 dB) ladder netlist carries no double-precision warning and that ngspice matches the attenuation within about 1e-5 dB.